`bisphere stitch` only accepts a 2:1 frame in which the two fisheye lenses sit side by side and fill the picture. The panorama size also follows from the input, with no way to change it. Many cameras and capture tools save the pair of circles centred between black bars in a 16:9 frame, or stack them one above the other. Those users cannot stitch their footage, and nobody can ask for a smaller preview or a larger render.

I want `--layout side-by-side` and `--layout stacked` to read those frames, and `--size WxH` or `--width W` to choose the panorama size. Sizes that cannot be panoramas, and frames too small to hold the lenses, should get clear refusals.

Today stitch checks that the input is 2:1 and refuses anything else with a "not a 2:1" message; the square.png refusal pins that. The panorama comes out at the input's width. A 16:9 frame with black bars already holds both lenses at their full size, so refusing it is only about where the lenses sit, not about whether the pixels are there. The same goes for a frame twice as tall as it is wide with one lens above the other.

A layout then has to say only where the two lens squares are. Side by side, they sit centred vertically in a wider-than-tall frame. Stacked, the front lens is on top and the back lens below. Once the two squares are found, the rest of the stitch should be unchanged. Because of that, the best check is a close one. I build both frames from the bundled example by copying its pixels. For bars, the example goes into a w × 9h/8 frame, offset by h/16 rows. For stacked, the left half goes on top and the right half below. Each result must match the cpu panorama of the plain example to better than 45 dB away from the seams, and must come out w wide. That width, twice the lens size, is probably the sensible default, since it equals the input width for the plain layout.

I am putting layout handling only into the cpu path for now. Teaching the gl engine to sample from offset squares is a separate job. So `--layout` with `--engine gl` should refuse with "need --engine cpu", not quietly ignore the flag. I leave it to the default engine choice to work with a layout, because the layout runs in the test pass no engine. That default still needs a look.

The size options need validation. A panorama must be exactly 2:1, so 1000x499 is refused with "not a panorama size". `--width 1002` would imply a height of 501, and I refuse that too; the rule is probably that the height has to be even. Both are usage errors, so they exit with code 2 like other argument mistakes. A frame is refused at load time instead. When a layout leaves lenses smaller than the supported range, for instance a 40x30 image read as stacked, the message names the "64 to 8192 pixels a side" limit. The test files are built in examplePieces, which gains a tiny.png for this case. I also test that the size options take effect: `--size 640x320` gives height 320, and `--width 2560` gives height 1280, written as JPEG.

With layouts in play, "not 2:1" is no longer the only shape rule. The frame-size message should read the same wherever it is produced, so the video check's wording changes to "96x72 is not a 2:1 dual-fisheye frame". Its test expectation changes with it. The still-image refusal still contains "not a 2:1", so it keeps passing.

The CLI tests to add are the layout round trip against the plain panorama, the two output-size checks, and the four refusals: too small under a layout, layout on gl, a size that is not 2:1, and a width giving an odd height. The usage ones also check exit code 2.